When the encoder keeps streaming after its input is lost and reopened, the Prometheus file still carries only the byte counters, the ready gauge and the build info. Operators cannot see whether the input is up, how often it was remade, or how many buffers were made up to fill the gaps. Those health figures should appear in the exported metrics.

Today export_prometheus_tick takes the sender counts, the ready flag and the error stream. Nothing about the input reaches it, so the text it writes cannot describe the input. The health lives with the keep-alive machinery, so the stats tick has to read it and pass it down. I give export_prometheus_tick an optional `const InputHealth *` that defaults to nullptr. With the default, current callers and the plain one-input mode keep their output as it is. I pass a pointer, not a filled-in struct, so "no keep-alive" stays distinct from "input down". The header then needs input_health.h.

report_tick and prometheus_text get the same optional parameter. on_stats_tick reads health() before it takes the sinks' mutex, so no lock is ever taken while that one is held. A test should pin three things: without input the text is unchanged; with input the up gauge, the restarts counter and the video and audio filled-buffer samples follow the build info; and the channel label comes first on each of those samples.